Two row sources, the one reading SQLite directly and the one converting the pages of a Qt query, each hand out their rows in batches read ahead. Each one keeps its own copy of that machinery: the buffer, the counters, the batch size and the swap that hands a row to the caller. The copies are already the same and could drift apart. The buffering should live in one place, shared by every row source. The rows, the batch behaviour, the byte cap and the way a failing SQLite step is raised after the rows before it are all to stay as they are.

Today the SQLite row source keeps a std::vector<QVariant> m_ahead, the counters m_count and m_next, and a constant Batch of 32. Fetch hands out the next row by swapping each value with the caller's slot, so the next batch writes over the caller's old values. fill resets the counters, sizes the vector to Batch times the width, and steps the statement until there are Batch rows or BatchBytes of texts and blobs. The paged Qt source does the same with its own copy of the vector, the counters and Batch, and its own comment explains the cache reasoning a second time. Two copies of the same bookkeeping can drift apart, so I want one helper.

I'll put a small class next to the row source interface and call it TRowsAhead. It owns the vector, the width, the count and the next index, and it holds Batch as its constant. Its Begin starts a batch and sizes the storage. Full, Count, Slot and Added are the fill side. Empty and HandOut are the fetch side, and Clear resets it. I'm keeping it to plain bookkeeping. I could have made it drive the filling through a callback, but each source stops a batch for its own reasons. SQLite stops on the byte cap, on the end of the statement, or on a failed step it has to hold back. The paged source stops when its page runs out. Letting each source write its own loop keeps that logic where it is now. BatchBytes stays in the SQLite source because only that source uses it, and the header does not need to know about it. The vector include moves from the paged source to the header.

There are some edge cases to carry over exactly. In the SQLite fill, a step that throws before any row is read still rethrows at once, so the check on m_count == 0 becomes m_ahead.Count() == 0. The pending row and the stored failure work as before. Close must empty the buffer so Fetch stops handing out old rows, and Clear does that. Before the first Begin, the default zeros make Empty true, so the first Fetch calls fill as it does now. Begin resets next together with count, which keeps the old reset. In the paged source the reset used to come before the page check. Now it comes in Begin after that check. Probably nothing is lost: every path that returns before Begin leaves nothing to hand out, and Fetch only calls fill once the buffer is Empty anyway. Still, the early-return paths in that fill deserve a second look.

Two other things change with it. The two Fetch comments shrink to a pointer at the helper, and the cache explanation moves to the helper's own comment.

For tests, I want to check row counts that fall exactly on Batch, on one more than it, and on zero. I want the byte cap to end a SQLite batch early while every row still arrives in order. A step that fails in the middle of a batch must raise only after the rows read before it are handed out. Closing with rows still buffered must give no more rows. Paged results must keep their rows across page boundaries, with currency values converted as before.